The command-line runner decides whether each message from a load is a warning or an error by matching its wording. It treats text beginning "End of file record missing!" as a warning. It also treats an "Open failed" report as a warning whenever the project's .eep is missing, and counts that as exactly one harmless message. This is fragile. Any rewording silently turns a warning into an error, or the reverse. When a missing .eep and a damaged .hex occur together, the count arithmetic no longer clearly describes which finding was which. I want each finding from a load reported with its proper kind and in the order it was found. I want the run to refuse only when there is a real problem. An encrypted pack should fail cleanly, with no extra message printed on top of its status line.

Today Runner's dialog hook calls `IsWarning`, which looks for text beginning "End of file record missing!", to choose "warning" or "error" for a box outside the load. After the load, it walks `session_.dialogs.messages` and repeats that string test. It also treats "Open failed" as a warning when `load.eepromMissing` is set. It decides refusal with `load.messages - (load.eepromMissing ? 1 : 0)`. So the classification is rebuilt from wording and a count, and nothing ties a given box to the cause that raised it.

The load already knows each finding's kind and cause when it raises it. So `LoadResult` should carry a list of diagnostics, each with a kind, a code and text, kept in the order the window showed them, plus a `Has(code)` query. The hex reader records format errors as errors and the missing end record as a warning. The window collects these findings and shows them. The runner can then emit one "message" line per diagnostic, using `KindName(d.kind)` and the normalized text. It refuses unless `--force` when any diagnostic has a code other than `EepromMissing`. It uses `Has(EepromMissing)` for the existing "no EEPROM image" warning. Counting `Warning`-kind entries instead would be tempting, but it would change policy: an end-of-file-missing warning still has to block without `--force`, as it does now. So the exemption stays keyed to the one code.

The `onMessage` hook still only reports outside the load, where a box is a run's failure or refusal. That makes it plainly "error", and `IsWarning` can go. An encrypted pack needs its own exit: its text becomes the status line and no box is shown. If the load reports `Encrypted`, I finish with `kExitNotLoaded` and "load-failed" and no further text, rather than adding the "nothing was loaded" line. The `<algorithm>` include is needed for `std::any_of`.

The tests should pin down the exact kind and code sequence for each project case: both images present, no .eep, no .hex, a damaged .hex, a damaged .eep, and a damaged .hex together with a missing .eep. They should also check that the texts shown in the dialogs equal the diagnostics' texts in the same order. The refusal logic in the runner probably deserves its own check that a lone `EepromMissing` does not block the run.